When a process has a file-size limit (RLIMIT_FSIZE) and a comment write would take a file past it, the kernel sends SIGXFSZ. The default action of that signal ends the process, so a host application that saves a comment near its limit is killed instead of getting an error. The library should refuse such a change up front with the usual no-space status. If the limit is met anyway, for instance because it was lowered mid-call, the write should fail with an error to roll back. A SIGXFSZ the caller already had pending should be left alone.

Today the POSIX FileAccess writes with write or pwrite in an EINTR loop and cuts with ftruncate. On failure it returns lastStatus(). Nothing looks at RLIMIT_FSIZE, and nothing stops SIGXFSZ. A write past the limit raises the signal before it can return EFBIG, so with the default disposition our error path never runs.

I want two layers. The first is a check before anything is written. A new checkSizeLimit(end) reads getrlimit(RLIMIT_FSIZE) and returns SCRIVLET_E_NOSPACE when end passes rlim_cur. It treats RLIM_INFINITY, or a failure of getrlimit, as no limit. writeAll, truncate (only when growing) and reserve call it in the shared FileAccess code, and Windows gets a stub that always says OK.

The check cannot be the whole answer, because the limit can drop between the check and the write. So the second layer is SizeSignalHold. It is an RAII guard that the entry points that change files (write, replace, recover, remove, erase) construct first. It blocks SIGXFSZ for the calling thread with pthread_sigmask and records whether the signal was already blocked. If it was, it also records whether one was already pending. I considered installing an ignore handler instead, but the disposition is process-wide and belongs to the host. A per-thread mask does not disturb other threads.

The hard part is the destructor. Unblocking with a pending SIGXFSZ would deliver it and kill us anyway, so a signal our own writes raised has to be consumed first. I use a thread_local flag, t_sizeSignalRaised. writeOnce and cutTo go through statusNoting(errno), which sets the flag on EFBIG and maps the status as before. On leaving, if the flag is set and nothing was pending before the hold, I drain one SIGXFSZ with a zero-timeout sigtimedwait, retrying on EINTR. If one was pending beforehand, it belongs to the caller and stays. I only unblock if the hold did the blocking, so a caller who blocked the signal keeps it blocked. Before blocking, a pending signal for the thread is impossible, since it would have been delivered. Pending checks still see process-directed signals, which is probably acceptable. The header comment in scrivlet.h should describe both the refusal and the hold.

Tests should pin several things down. Under a low RLIMIT_FSIZE, writes, growing truncates and reservations must return SCRIVLET_E_NOSPACE without touching the file. A limit lowered between the check and the write, simulated if possible, must yield a rolled-back error and a live process. The thread's signal mask must be the same afterwards. A SIGXFSZ the caller left pending and blocked must still be pending after the call.